The test data helpers can only make a narrow set of JPEG photos: sequential baseline, or progressive with every component forced to full resolution. The JPEG reader now has to decide whether a photo is whole for arithmetic-coded files, progressive files that keep a camera's 4:2:0 sampling, files with one scan per component, and photos where part of the picture is flat. Tests need such photos, both whole and cut short, to check that whole ones are accepted and cut ones refused. Tests also need plain 24-bit BMP and 4-colour GIF files of any chosen size.

Today `codificar` takes a `bool progresivo` and a trailing defaulted `bool cmyk`. When progressive, it sets every component's sampling factors to 1 and calls `jpeg_simple_progression`. Nothing else about the encoding can be chosen. `escribir_foto_progresiva` builds its own noisy gradient inside a lambda that captures a local `ruido` by reference, so no other writer can reuse that content.

The reader needs photos that exercise what it now tracks: scans decoded block by block, arithmetic coding, and components that get their own scans. That adds two new encoding choices, plus an option to keep the camera's subsampling under progression. Adding more positional bools would turn every call into an unreadable row of true and false. I'll replace them with an `Opciones` struct of defaulted flags and pass it with designated initializers, so callers read `{.progresivo = true}` or `{.cmyk = true}` and the sequential camera photo passes `{}`. The CMYK writer loses its trailing `true`. Designated initializers need C++20, which the code probably already uses, since it calls `starts_with` elsewhere.

For one scan per component, I set `scan_info` to a script of sequential scans, each covering coefficients 0 to 63 of a single component. libjpeg keeps the pointer rather than a copy, so the vector has to live in `codificar`'s scope until `jpeg_finish_compress`. I'll leave a comment saying so. Arithmetic coding is a single `arith_code` assignment. `muestreoCamara` only skips the loop that forces the factors to 1, so progression then runs over the 4:2:0 defaults that `jpeg_set_defaults` gives an RGB input.

I'll lift the grain into `conGrano(ancho, liso)`. It returns a mutable lambda that owns its xorshift state, so each photo starts from the same seed and two photos never share state. From row `liso` onward it fills the row with a flat 90. That gives a picture whose second half codes very cheaply. A file cut there is probably the hard case, because blocks the decoder makes up past the end of the data can look like the real ones. `liso` defaults to the largest int, so `escribir_foto_progresiva` keeps the same grained content through the helper. I also cast the indices to `std::size_t`. `escribir_foto_codificada` maps the caller's `CodificacionJpeg` fields onto the options, always keeps camera sampling, and uses `alto / 2` for the flat half.

The BMP writer emits a 54-byte header for a bottom-up 24-bit image, with rows padded to a multiple of 4. It writes each row as it is built, so no whole image sits in memory. The GIF writer uses a 4-colour global table with a minimum code size of 2, which makes clear 4 and end 5. Emitting a clear code before every two literals keeps the table from growing, so every code stays 3 bits. Codes are packed LSB first. After each image row, full 255-byte sub-blocks are flushed; the remainder, the end code and a final partial byte go out at the end, followed by the block terminator and the trailer. The pattern is 64-pixel checkers, so a scaled view still shows distinct colours. Header fields are 16 and 32 bits, so callers must keep sizes within them.

Tests should then check that every combination from `escribir_foto_codificada` (arithmetic, progressive, per-component, half flat) reads as whole, and that the same files truncated are refused. The existing CMYK, camera and progressive photos must behave as before. The large BMP and GIF files should load and show their pixels.